The harness tests that drive the real bridge over a socat pair and the servo simulator only cover connecting, scanning and reconnecting. Nothing checks that the parameter page writes reach the servo. Values written for one servo should really be on that servo. Reading another servo should replace them in the page, and reading the first servo again should bring them back. Changing a servo's id through basic settings should also move it in the servo list and keep it selected under the new id. A regression in any of these paths should fail a test.

The existing port tests each build their own script string, run the store harness with `--port` against one end of a socat pair, and inspect the joined output with substring matchers. That is enough for toasts and connection flags. For parameters I need structured values: the exact numbers printed for `parameters`, the list of servo ids, and `selectedServoId`. Substring matching on JSON output would be brittle for that. So I want a small set of helpers. One runs a script on a port and returns the output lines plus a final "exit N" line. One joins the lines for failure messages. One picks out lines that parse as a single-key JSON object with a given name and collects the values in order.

Connecting and scanning is a sequence every new test of this kind will repeat. It sets the serial port, waits for `currentPort`, toggles connect, waits for `connected`, starts the scan, and waits for `scanning` to go true and then false. I factor it into a helper that returns the script text. The scan walks 254 ids, which is slow on a loaded machine, so the wait for the scan to finish gets a 60000 ms limit. Bumping one existing test's timeout would help only that test, so the limit belongs in the shared text.

The test itself starts the simulator with ids 5 and 17. It activates 5, reads all parameters, and sets positionP, positionI and positionD to 40, 3 and 15. It writes the `positionLoopParams` group and waits for `parameterBusy` to go false. Then it activates 17 and reads and prints, then activates 5 and reads and prints. Printing 17 first matters. It shows the page really was replaced by another servo's data, so servo 5's values coming back afterwards proves they came from the device, not from a stale page. I expect 17 to show the simulator's defaults of 32, 0 and 10. I need to confirm those defaults in the simulator before relying on them.

For the id change, I activate 17, read, set `servoId` to 18, write `basicSettings`, and wait until `selectedServoId` is 18. Then I print `servos` and `selectedServoId`. The servos list should hold ids 5 and 18 in that order, and exactly one `selectedServoId` of 18 should be printed. Probably the store re-keys the servo after the id write. If it does not, the `until` times out and the test's checks should catch it.

Edge cases worth guarding: the harness exiting nonzero, any `until` reporting `"reached":false`, and any error-level toast. I assert all three up front, with the joined output attached so a failure is readable. The parse in the print helper uses the non-throwing form. Non-JSON log lines and the trailing exit line are simply skipped, and objects that print several keys, or some other key, are ignored.

No production code needs to change for this if the behaviour already holds. The test pins down the round trip of written loop parameters and the page being replaced per servo. It also pins down the list and selection following an id change. The older tests could later move to the new helpers, but I leave them as they are for now.